The batch-script fuzzer has a program-independent expectation that is not actually program-independent. It checks listing row 1023 against a fixed "NOP" text, but a listing row changes when the program reaches it, because "break" marks that row. So a correct run can be flagged as a failure. It needs a check whose truth holds for any program. Separately, the batch and hex fuzzers each carry their own copy of the scratch-file setup, and it should live in one place.

In case 6 of `LLVMFuzzerTestOneInput`, the harness picks one of three expectations. It expects exit status 0 when it uses the true form and 1 when it uses the false form. Two of them, on `REG 7` and `REG 0`, are fine. The third compares listing row 1023 with "3FF\t0000\tNOP". The fuzzer writes an arbitrary short program with jumps, calls and sleeps, so the program can end up at that row, and then "break" is marked on it. The "true" expectation then fails, and the harness reports a mismatch that is not a real bug. I'm replacing that pair with `expect RP 1 RP=01` and `expect RP 1 RP=10`. These probably hold or fail no matter what the program does, because every script starts with a load and a power-on reset. I'll note that reasoning in the comment so the listing row doesn't come back. The index still comes from `in.byte() % 3`, so the three-entry tables keep their size.

Both this file and the hex fuzzer's `Loader` build a scratch file the same way. They try `/dev/shm` first, since on a disk file system every rewrite flushes, then fall back to `/tmp`, and abort if neither works. I'm moving that into one `ScratchFile(what)` in the shared fuzz header, keeping the two name prefixes as "batch" and "hex". The header then needs `unistd.h`, `cstdio`, `cstdlib` and `string`. Its 64-byte name buffer easily fits either path.

To test this, run the batch fuzzer on programs that reach the last row, so "break" is on it. With the RP expectation, the true form should still exit 0 and the false form exit 1.